On the configure dialog, a screen reader gets nothing useful from most controls. The picker lists and address fields have no spoken name, even though each has a printed label painted beside it. The close "x" is read as its glyph. The picture-faced Apply and connect/disconnect buttons say nothing, because their captions exist only in the artwork. Each control should announce what a sighted user reads. The open/close button should say "Connect" or "Disconnect" to match its current face. This is part of making the whole application usable without sight.

Right now the lists from MakeList and the IpAddressField instances from MakeAddressField get only an object name, which is a control number, plus geometry and look. Their visible captions are not text on the widget. They come from a separate label table, kFieldLabels, whose entries are painted onto the page. The caption buttons are CColorButton with text "x". Apply and the open/close button are PictureButton whose words live in the skin picture. Accessibility tools therefore have nothing readable on these controls.

For the fields, I could pass a name string into every MakeList and MakeAddressField call, the way SettingPage::AddList now takes one. That would copy text that already sits in kFieldLabels, and the two could drift apart. A painted label and its field share the same top coordinate, so I will add a small FieldName(y) helper. It uses std::find_if over kFieldLabels to find the entry whose y equals the field's unscaled y, and returns its text. If nothing matches, it returns an empty QString, so an unlabelled field stays unnamed rather than getting a wrong name. This depends on exact equality of the y values. If any label is offset by a pixel from its field, that field silently goes without a name, so I need to check the label table against each call site. MakeList has to pass geometry.y() and not the scaled rect. MakeAddressField passes its y argument directly. Both need <algorithm> available for std::find_if.

Close and Apply get fixed names in BuildControls. The open/close face swaps between kPictureConnect and kPictureDisconnect in ShowOpenClosePicture. That is the single place the state changes, so I set the accessible name there, alongside the picture. Then the spoken name can never disagree with the face, including on the first call. The main dialog's lock button follows the same idea by routing its initial picture through ShowLockPicture.

A test should build the dialog and assert the accessibleName of each list and address field equals its painted label text. It should check that Close and Apply carry their names. It should also call ShowOpenClosePicture with true and then false and confirm the open/close button reads "Disconnect" and then "Connect". A further check that no field built from kFieldLabels comes back with an empty name would catch a misaligned y.